The transmitter simulator can only store one fixed byte wrongly, the same byte on every download. That is not enough for a long soak run in which downloads and verifications repeat many times. I want the simulator to also corrupt a random share of written blocks, reproducibly from the seed. Then repeated download-and-verify cycles can show that verification never reports a damaged programme as proven.

Today, in `Handle`, a write-block command stores the block. It then bumps one image byte, but only when `storeWrongByte` falls inside that block. That is a deterministic, single-position fault. A soak test needs faults that vary from cycle to cycle and can be reproduced. So I am adding `storeWrongFraction`. For each written block, I draw a uniform number and compare it with the fraction. If the draw is below it, I increment one random byte within that block. The byte's range comes from `TransmitterImage::BlockBytes(block)`, so a shorter last block is never written past. The fixed-byte fault stays as it is and can stack with this one.

The randomness needs its own `std::mt19937`, seeded from the options. I seed it with `seed + 1` so that, assuming the line corruption uses `seed`, the two streams are not identical. The header needs `<random>`, the new option and the member. The box simulator gets the matching fault. The soak test should check three things. No cycle reports "same" unless the device image equals the expected image. No cycle hangs. At least one cycle is proven.